When a database write fails, for example because the disk is full, the message the user sees includes the engine's raw English error text after the Chinese "数据没有保存：数据库写入失败。" line. Users should get a plain-language explanation in their own words that fits the kind of failure. The engine's original wording should still be kept for diagnosis in the log, and never shown in the dialog.

Today WriteFailureText takes the database's message string and appends it to the Chinese headline. WriteError::Message() passes `detail` straight through, and DatabaseActionError does the same with `e.message`. So whatever the engine says, such as "database or disk is full", lands in the stop dialog. The DbError already carries a `kind`, so I can key the user text on that instead. I'll make WriteFailureText take a DbError::Kind and append EngineFailureText(kind). WriteError gains a `kind` field, defaulting to Other, which RowWriter::Insert fills from the Prepare and Run errors. UnavailableWriteError fills it too. I keep `detail` rather than dropping it, because AppContext::ReportWriteError should print it to stderr along with the database path before showing the dialog.

Other callers need a look. One helper detects the failure text by prefix using WriteFailureText(QString()).trimmed(). With a kind argument there's always a second line, so it should take only the first line. Tests should check three things: `detail` still contains "full", Message() starts with the headline, and the message contains no run of two or more Latin letters.